The index and reindex code now lives in its own `store` library and namespace, and note-format pieces live in `notefile`. The move-on-disk test still includes `vault/reindex.h` and names `vault::Index` and `vault::reindex`, so it no longer builds. It needs to compile against the new layout and test the move exactly as before.

The test fixture `MoveOnDisk` builds a small vault. It has one target note and `kLinkers` notes that link to it as `[[target|T]]`. It opens a fresh index at `index.db` and runs a full reindex, then asks `vault::plan_move` to move `Raw/target.md` to `Raw/renamed.md`. After the split, `Index` and `reindex` sit in `store`. `plan_move` now takes a `store::Index&`, and `MovePlan` stays in `vault`. So only the index-facing names in this file are stale: the include, the return type of `fill`, the calls to `Index::open` and `reindex`, and the parameter of `plan`.

I am renaming those to `store::` and leaving the `vault::MovePlan` and `vault::plan_move` uses as they are. I am not adding a `using` alias to keep the old spelling, because the rest of the code base names `store::` explicitly. The test's behaviour does not change, so its assertions stay put. It still has to pin down that the reindex succeeds, that the plan succeeds, and whatever apply and failure checks follow. The other includes, `testing/disk_double.h` and `testing/temp_dir.h`, probably still resolve, but I should confirm that when I build.